The Ctrl-C/SIGTERM watch has two problems. A signal can be handled on another thread just as a watch ends. When that happens, the handler can write a wake-up byte into a descriptor number that the ending watch has just closed and that the process has already given to something else, such as a new pipe. The same race also shows up as a data race under ThreadSanitizer. I want watches that run one after another to be woken only by their own signal. A late handler must never touch a descriptor that has been handed out again.

Right now every InterruptWatch constructor opens a fresh non-blocking pipe into the plain globals wakeRead and wakeWrite. The destructor restores the previous SIGINT and SIGTERM handlers, then closes both ends and sets them back to -1. onInterrupt reads wakeWrite and writes one byte to it. The handler can run on any thread, so it can read wakeWrite just before the destructor closes it and then do its write after the close. By then the kernel may have reused that number for an unrelated pipe or file, and the stray byte lands there. Restoring the sigaction first doesn't help, because a handler that is already running still finishes. The unsynchronised int is a data race on top of that.

Guarding the close with a lock isn't possible, because a signal handler can't safely take one. Keeping the pipe alive for the whole process removes the hazard completely. I'll create it once, lazily, behind a function-local static. The destructor will stop closing it, and the two descriptors become std::atomic<int>. The handler loads the write end once into a local and writes to that, and waitFor loads the read end the same way. Nothing ever resets them to -1, so the worst a late handler can do is leave a byte in our own pipe.

That leftover byte is the new edge case. Bytes written for an earlier watch would make the next watch's poll return at once. Each construction therefore has to drain the pipe with non-blocking reads until nothing is left. caughtSignal is still reset to zero first, so a wake-up without a signal just looks like a timeout. If pipe2 fails, the descriptors stay at -1: the handler skips the write and waitFor returns interrupted() without polling. Only the drain is guarded on successful creation.

Tests need to cover two things. First, several watches in a row: each one's short wait must run its full timeout without being cut short by a stale wake-up, and each must then be woken by its own SIGTERM with exitStatus 128+SIGTERM. Second, a stress loop where another thread signals itself while a watch is ending, followed by a fresh pipe2 that must never find a stray byte. SIGTERM should be pointed at a quiet handler first, so that a signal arriving after a watch has restored the previous handlers doesn't end the test process.